When a unit hands the same config file to one runner after another, every plan scans the resource section from scratch. The image lines in that section run to megabytes, so each runner pays for a full pass over data that has not changed. I want repeated plans of an unchanged file to skip the part already scanned, with no change to the positions, lengths or assembled output. A file replaced by rename, or written over in place with different size or contents, must be planned from its current bytes. Buffers and other non-file devices keep working as today.

Today GetResourceSeekPositionsAndLength maps the whole device through cWholeBytes. From file.pos() it walks line by line with memchr. For each line it asks ResourceLineId for an id and records the position and length when that id is still in resourceIdsNeeded. It stops when the set is empty or the data runs out, then seeks to where it stopped. Every call starts again from the current position, so a filter planning the same file for many runners rescans the same megabytes each time. That is the cost I want gone.

I'll keep a small remembered index in the filter, as a mutable member, since the method is const and the filter is used on one thread. It stores the lines with a resource id that start in [mFrom, mTo), and the identity of the file they came from. On a call I lower_bound to the first indexed line at or after the start position and take ids from there. If ids are still missing I continue the byte scan from the larger of the start and mTo. While that scan sits exactly at mTo it extends the index, so later runners reuse it. I share the bookkeeping (erase the id, append position and length, add to the total) through one lambda so the indexed path and the scanned path cannot drift. I won't cache per runner, because the work that matters is finding line ends, not the ids.

Edge cases. Identity comes from fstat on the QFile handle: device, inode, size, and mtime in seconds and nanoseconds. A renamed-in file then has another inode, and an in-place rewrite has another size or time. If the device isn't a QFile, or the handle or fstat fails, I return null and behave exactly as before. A start before mFrom also rebuilds the index, because lines before it are unknown. Indexed lines are capped at kMostIndexedLines, and past that the scan simply doesn't record. The final seek must still land after the last line taken, so `at` tracks each indexed line's end. The header needs sResourceIndex, the constant, the accessor and the member, plus array and vector includes.

The test should plan one filter against a real file across several steps. It should repeat the same runner, switch to other runners including one already holding an id, replace the file by rename with a same-size reordering, and overwrite it with longer content. Each step is compared, in assembled bytes and resource positions, with a fresh filter reading a QBuffer of the same bytes.